Saving the chart as a picture writes a time-stamped file into the program's current folder without asking where it should go. That fails when the folder can't be written to, and users can't choose a name or place. The program should ask for a file, add the right extension when one is missing, and remember the folder for next time.

Right now SaveChartPicture builds a name from ChartPictureName and the extension. It saves to that relative path, which lands in whatever the current folder is, and then pops an Information box. If the program was started in a read-only folder, the save has nowhere to go. I want a save dialog that starts from a proposed stamped name, filtered to the one picture kind, and that remembers the last folder used. The confirmation moves from the box to the status line.

Once the user types a name, I need a small pure helper that adds the extension only when the last part of the path has none. QFileInfo::suffix looks at the file name alone, so a folder like "a.b" doesn't count as an extension. A name the user typed with another extension, such as ".jpg", stays as it is rather than being rewritten. "chart.v2.png" also stays unchanged. A table-driven unit test should pin down these cases.